When a transaction rolls back, or a scope that disabled a data set's controls ends while a failure is unwinding, a detail data set whose master moves tries to re-read its rows. If the session has died, for example through a lost connection, that read throws from a rollback or destructor and can end the program. Cleanup paths must never throw. A detail that cannot read should show no rows and read them later.

Today `ControlsDisabled`'s destructor calls `m_ds->enableControls()` bare. The views' fresh start can move a master, and `onMasterChanged` then closes the detail and calls `doOpen`, which issues a statement. On a dead session `doOpen` throws a `DbError` out of a destructor. `Transaction::rollback` has the same weakness: it swallows the `ROLLBACK` error, but `restoreDataSets` then puts snapshots back, masters move, and details re-query on the broken connection.

I want a thread-local RAII scope, `DeferredReads`, that the cleanup paths open. Inside it, `onMasterChanged` catches the `DbError` from `doOpen`. Instead of rethrowing, it clears the detail's rows, forgets the last master values so the next move re-reads, and emits the reset and scroll signals. With `sessionGone` it does not even try the read. A per-call flag would have to be threaded through signals, so a thread-local counter fits better. The offline state is saved and put back per instance so that nested scopes behave.

`ControlsDisabled` also wraps the call in try/catch, because the views may throw for other reasons. `rollback()` becomes noexcept and passes `isConnectionLost` through to `restoreDataSets`. Tests should cover three cases: rollback on a lost connection leaves the detail empty without throwing; a later master move fills it; and outside the scope the error still propagates.